At start-up the program builds the whole context menu at once: the main popup plus its zoom, LCD, sound and skin submenus. That happens even though many players never right-click. It is wasted start-up work. The menus should only come into being when the context menu first pops up. Everything else must behave as before. The menu keys (F5 pause, F6 mute, F12 fullscreen and the rest) have to work before any popup. Check marks must be correct the first time the menu appears, and every submenu must sit once, in order, above the Exit separator.

Right now the PopupMenu constructor creates a QMenu parented to the main window and puts the fourteen rows on it with addSeparator and addAction. It sets item 1 as the default action in bold and connects aboutToShow to pm_0_menuPopup. add_extra_row inserts each extra row straight into that menu before the Exit separator, adding a separator first if there isn't one. So pm_0_menu just dereferences a menu that always exists. The keys are already handled by handle_shortcut and never registered with Qt. The check state already lives on the actions. That means the rows alone can carry everything before a menu exists.

My plan is to create the QActions up front, owned by the PopupMenu, with text, separators, checkability and triggers, and keep main_window_ so the menu can be built later. pm_0_menu becomes the lazy builder. It sets made_, adds the actions, applies the default and bold styling, connects aboutToShow, and then replays the queued extras through insert_extra. popup_at has to go through pm_0_menu. Extras are queued in pending_extras_ in call order, so positions match the old eager layout. A submenu extra is held as a factory so its QMenu isn't built early either. The queue holds the row as a QPointer, so an action deleted before the first popup gets skipped. A row without a parent now gets this as its parent instead of the menu.

LcdMenu needs the same treatment, and probably the zoom, sound and skin menus too. Its action groups become members so rows can exist without the menu. The test should assert that no new QMenu widgets exist after start, and that pause, mute and fullscreen keys act and that mute stores its state. After one popup there should be exactly five more menus, with correct check marks, and each submenu should appear once in the menu's actions.